The pane linter only checks that a row's cell type is known, plus OSRequirement and DependsOn. It says nothing about rows that look fine but silently do nothing. Examples are a switch, slider, segment or text field with no key or no defaults domain, so its value is never saved. Others are segments whose titles and values differ in count, link-list rows with no detail, "enabled" or "negate" given as non-booleans, and a "confirmation" that isn't a dictionary. Authors should be warned about each of these before shipping a pane.

Right now lintRow looks at "cell" and reports it only if it isn't a string or resolves to PSUnknownCell. It then throws the resolved type away and moves on to OSRequirement and DependsOn. So a row can name a perfectly valid PSSwitchCell and still be broken in ways the framework swallows quietly. I'll keep the resolved PSCellType, defaulting to PSDefaultCell when "cell" is absent and to PSUnknownCell when it isn't a string, and pass it to the new checks.

Only cells whose control changes a stored value need key and defaults: switch, slider, segment, edit text, secure edit text and link list. A row with its own "set" selector decides where the value goes, so it is exempt. I report the missing key first and the missing domain only when a key exists, so one row doesn't produce two overlapping complaints. The validTitles/validValues count check applies to any row with both arrays, and I report it on validTitles. A link-list row without "detail" opens nothing. "enabled" and "negate" must be real booleans, because a string like "no" doesn't mean false. A "confirmation" that isn't a dictionary means the button runs without asking. All of this goes through the existing add lambda, so the output has the same shape as the current checks.

The test runs a single list through lintList. It should confirm that a correctly stored switch and a row with its own setter report nothing, and that a switch with no key reports only "key". A slider missing its domain should report "defaults". The uneven segment is reported on validTitles with its array as the value, and the link list on "detail" with null. Flags should produce one entry each for enabled and negate. An unknown cell like PSFancyCell should still be reported, and the problems should come out in row order.